In the volume-warning test, the `flash` expected string is broken across lines in a way that does not match the layout the rest of the code uses. Reflow it to the project's usual style so the formatter leaves the file alone. The text of the string and the test's behaviour stay the same.

The test `EachMountLineAndDiskGivesItsFactsAndEachFactItsWarningNaming` builds a `flash` string from two adjacent literals. Right now the declaration ends with `=` and the literals start on the next line, split after "a purge". A formatter probably wants the first literal on the same line as `const std::string flash =` and the second literal aligned under it, split after "wear levelling,". Other files may be getting the same formatting pass, so I keep this edit to layout only.

What matters is that the two pieces still join into exactly the same sentence. That includes the space before "and" and the final period, because the string is compared with the warning text word for word. Moving the split changes where that space sits: it now ends the first literal instead of sitting inside it. The `facts` initializer and the `expected` warnings stay as they are. No new test is needed. The existing assertion already checks the joined text.